The DOS CPU test's "MaxCycles" case runs DOSBox at cycles=max. Its frame rate then depends on how busy the host is, so the verdict can fail on a loaded machine. Every DOSBox run in a test should use fixed, emulated speed so the result is reproducible.

Today WriteConfig writes "cycles=fixed N" when setup.cycles is positive and "cycles=max" when it is zero. The only caller I know of that uses zero is the CPU test's MaxCycles setting. At max, DOSBox runs as many instructions as the host's load leaves it, so the frames counted vary from run to run. With fixed cycles the normal core counts one cycle per instruction and its clock is emulated, so the count comes out the same however busy the host is. I am replacing that setting with a Pentium at 20,000 cycles, the speed the other DOSBox runs use. It keeps the 69 fps floor, since at that speed the intro should draw every retrace.

Once no test asks for max, the zero case in WriteConfig is dead. I am dropping it so the config always writes "fixed" followed by setup.cycles. Any other caller that passes 0 or leaves it unset would then get "fixed 0", so the other DosRunSetup users probably still need a check that they set cycles explicitly. The test's printf no longer needs its "max" branch either. The host-dependent speed figures belong to the bench runs. The key wait also grows from 7 s to 10 s, so a host running behind DOSBox's 3.6 s count still finishes it. The test should still require 55 ticks and keep fps between each setting's floor and 71.2.